When a caller already knows the size a sheet must have, reading an ".xyz" file of another size still inflates and keeps its whole picture before the caller can refuse it. A sound file of the wrong size should be refused without its pixels being kept. Its stream should still be fully checked, so that a damaged file is still reported as damaged.

Today readXyz and readXyzBytes take only the image, the bytes or path, and a path for messages. A file that decodes becomes the image whatever its size. The PNG reader is gaining an expected size: when the header gives another size, it reads the rows only to check them and then throws ImageOfOtherSize. The reader function pointer in the format table is also gaining that parameter. So the ".xyz" reader needs the same behaviour, and its declarations here need an ExpectedSize argument. I give it a default of {} so existing callers keep compiling.

I considered throwing as soon as the header shows the other size. That would report a damaged file as merely the wrong size, so the whole stream has to be checked anyway. In the reader, a counting target with a small reused window can do that checking without keeping any of the output. Tests should check three things: a sound file of the wrong size throws ImageOfOtherSize and leaves the image untouched; a damaged file of the wrong size still throws an ImageError; and a file of the matching size still loads.